When saving an entry in the entry editor fails, the error message is built separately from the user-dictionary failure messages elsewhere in the app. The wording differs from those messages, and the damaged file is not recorded as already reported, so the user may be told about the same damaged file again elsewhere. The save-failure message should use the same wording as other user-dictionary failures, naming the damaged file and saying what kind of damage it is. A file it reports should not be reported a second time.

Today Done works out the failure itself. It fetches the target slot with GetUserDictSlot, asks SqlLockedByOtherProgram whether another program holds it, and checks SqlFileDamaged on its database. If there is no slot it falls back to FindDamagedUserDict. It then passes a bool and a bare UTF-16 path to EntrySaveFailureText, which builds its own "damaged" sentence. That sentence does not match the wording used for other user-dictionary failures, and nothing records that the file has been reported.

I'll route this through the shared damaged-file helpers. DamagedUserDict(slot, &damaged) fills a DamagedFile with a path and a kind. When no slot exists, FindUnopenedDamagedDatabase names the file that stopped a new dictionary from being made, and I wrap it as DamagedFileKind::kNotOpened. The unopened lookup runs only when the slot is missing and no damage was found. Once a file is reported I call MarkDamagedFileSaid so it is not announced again. The "held elsewhere" check becomes UserDictHeldElsewhere(slot). EntrySaveFailureText changes in the fill file to take a const DamagedFile*. It keeps the "unknown error" text for when the file is neither held nor damaged, and otherwise delegates to UserDictFailureText with the lead-in "Sorry, the entry could not be saved."

Tests should cover four cases: a held slot gives the held wording, a damaged slot gives its path and kind, a missing slot with an unopened damaged file gives the kNotOpened wording, and neither case gives the unknown-error text. They should also check that the damaged path gets marked as said. Other callers of the old EntrySaveFailureText signature probably need to be updated too.